The benchmark reads the process's peak resident memory from /proc/self/status with its own QFile-based parser. The same field parsing already lives in the shared benchmark memory helper. There should be one reader of those status fields, so that every benchmark reports memory the same way and a fix lands everywhere at once.

Right now peakMemoryMiB opens /proc/self/status through QFile and splits every line. It finds the one that starts with "VmHWM:", takes the first token after it as a double and divides by 1024. If the file can't be opened or the field is missing, it returns 0. The benchmark helper that defines PeakMemory already has a statusKb function in an anonymous namespace that reads these same "Name: N kB" fields with fopen. The benchmark's own QFile copy is the duplication I want to remove. Since statusKb is file-local, my benchmark can't call it.

I'll make that reader public as bench::procStatusKb, declare it in peakmemory.h, and update the PeakMemory constructor and riseKb to use the new name. peakMemoryMiB then becomes a single call, converted to double and divided by 1024. The 0 return on failure stays the same. I'm not using a PeakMemory object here because its constructor writes to clear_refs and resets the high-water mark. This function wants the process peak so far, so a reset would break it. With QFile gone, the include can go too. A check should confirm that a readable VmHWM produces the same MiB value as before.